When a disc arrives whose drive is already shown on the disc page, the app reloads it. Any changes the user made to that disc are lost, and the first disc of a fresh install gets looked up anyway. An arrival for the disc already showing should change nothing. A genuinely new disc should still load and be looked up.

Today onMediaArrived either stashes the path in m_arrivalDuringConversion while a conversion runs, or calls loadDisc whenever hasAudioDisc finds audio. The drive scan can pick up a disc before the watcher looks again. The watcher's arrival for that same drive then reloads it, which resets per-track choices such as format. On a fresh install where "Auto" is missing, the first disc is not meant to be looked up, so this duplicate load probably counts as the next disc and triggers a lookup. A changed disc always shows up as a removal first. That means I can safely ignore an arrival when page() is Page::Disc and the path equals m_discPage->drivePath().

The conversionFinished handler must not pick up this new check. It currently calls onMediaArrived. After a conversion the stashed path should still load even when it names the same drive, because it may be a new disc that arrived mid-conversion. So that handler should call hasAudioDisc and loadDisc directly. A test should cover three things. A repeated arrival keeps the edited track format and starts no lookup. A removal followed by an arrival does look up, with exactly one lookup. The first disc stores Auto as 1.